Reading a settings file reserves memory for the whole size limit every time, even though most files are far smaller than that limit. Reads should only use memory in line with the file's real size. Files whose size the system reports as zero, such as those under /proc, must still be read in full and still be rejected once they pass the limit.

Right now readBounded calls file.read(maxBytes + 1) and treats anything longer than maxBytes as TooLarge. That call probably allocates a buffer of the full bound up front, so a tiny file costs as much memory as the largest one allowed. I want the first read to ask for info.size() + 1 bytes instead. The extra byte tells me whether there is more data than the reported size. Only in that case do I read on, up to a total of maxBytes + 1, and then apply the same maxBytes check as before. I expect an earlier check in the function already rejects files whose reported size exceeds the bound, but I still need to confirm that, so the top-up request never goes negative.

This one path covers both a file that grew after it was stat'ed and a file whose size is reported as 0. The existing comment about those two cases moves to the top-up read, where it now belongs. A test should use a file of unreported size, such as /proc/self/status where it exists. It should check that the file is read normally and starts with "Name:", and that it is refused under a small bound like 10.